Demo recording and playback of input live in their own small module beside the input code, and the input code has to reach into it to learn whether a demo is playing and which frame to answer from. The input state and the snapshots of it are split across two places, so a change to one has to be tracked in the other. I want the input code to own its own snapshots: recording, starting and stopping playback, and applying a played frame. Demos must record and play back exactly as they do now, through the same calls they already use.

Today the input file includes platform/input_playback.h. The queries ask it for the frame being played (for example, GetMouseWheelMove returns the played frame's wheel when there is one and L.wheel otherwise). So the playback flag, the current played frame and the key-mask lookups all live outside the file that answers every input query. I plan to move them into an anonymous namespace here. A flag and a frame hold the playback state. PlayedInput returns the frame only while playback is on. InputFrameHasKey finds a key's bit in a mask, and InputFrameCarries tells whether a key is one a frame records at all. Keeping this in one file beats keeping a separate header for state that only these queries read.

The public side is GetInputFrame, SetInputPlayback and ApplyInputFrame. GetInputFrame builds a frame from the ordinary queries: down and pressed bits for each entry of INPUT_FRAME_KEYS, mouse buttons 0 to 7 packed into a byte, the mouse position and the wheel. The masks are 32-bit, so a static_assert keeps INPUT_FRAME_KEY_COUNT at 32 or fewer. SetInputPlayback resets the played frame to empty whenever it toggles, so a stale frame never answers after a restart. ApplyInputFrame does nothing when playback is off or the pointer is null. A key outside the recorded set reads as not set from a mask. Whether such keys fall back to live input during playback needs checking in the key queries.

The old playback module and its header have to go, along with any build entries for them. The declarations need a look to confirm they are still reachable through platform.h. A test should cover several things: recording a frame, turning playback on, applying it, and reading back identical answers; applying with playback off changes nothing; toggling clears the last frame; and a null frame is ignored.